The renderer's arc handling caches the arctangent of recent bulge values, so every caller still has to turn that value into an arc sweep itself. The cache should hold the sweep of a bulge directly, since that is what arcs need, and its comment and naming should say so. The renderer also declares a private axis-parallel box type that it should no longer carry. Drawings must render exactly as they do today, with the same repeated-angle and repeated-bulge speedup.

Today the renderer keeps two small caches of recent trigonometric results, each an array of kTrig Trig entries holding doubles a and b: sinCos_ for sine and cosine of an angle, and atan_ for the arctangent of a bulge through atanOf. A bulge is probably never used as a raw arctangent; callers most likely scale it into the arc's included angle each time. I want the cache to return that sweep, so I rename atanOf to sweepOf(bulge) and atan_ to sweeps_ and reword the comment to "the sweep of a bulge". The header declares only the signature, so the body, which probably lives beside sinCos, has to compute the full sweep, and every call site of atanOf has to drop its own scaling. Leaving a scale factor at a call site would double it, so I need to check each one.

The private Box struct goes too: minX/minY/maxX/maxY with an empty state of min greater than max, Add that turns unbounded on any non-finite coordinate, Add of another box, AddMapped and Unbounded. I remove it from the class, and any definitions of AddMapped and Unbounded and any remaining uses of Box, probably for extents or culling, need a look and must go or move with it so the build stays clean.

A zero bulge must still give a zero sweep, so it yields a straight segment, and negative bulges must keep their sign. A test should render polylines with positive, negative and zero bulges, some repeated to hit the cache, and compare the output with the current renderer's. Where Box fed behaviour, the test should also confirm that output for drawings with non-finite or empty geometry is unchanged.